The quillet program links the CUPS scheduler in directly, so it needs the CUPS libraries present just to start, even when nobody prints. The wanted outcome is that the program starts without CUPS, and the spooler back end is brought in only the first time printing is actually used. This matters on systems where CUPS is absent.

Right now main builds a quillet::CupsSpooler directly and includes platform/spooler_cups.h. That ties the executable to the CUPS back end at link time, so the program depends on it whether or not any printing happens. The file's header comment also describes it as using the local CUPS scheduler with no hint of deferred loading. I'll swap in a spooler that takes a module location, fixed at build time through a QUILLET_SPOOLER_MODULE definition, and opens the CUPS back end the first time a spooler call arrives. The build-time constant follows the same pattern as QUILLET_REGISTRY_DB, which keeps main consistent.

The alternative, keeping CupsSpooler and weak-linking CUPS, would still pull in the header and depend on the toolchain. A separate module keeps the wizard code unchanged, since it still receives a spooler object. Other work still needs a look: the build has to define QUILLET_SPOOLER_MODULE and build the module. The loader also needs a defined behaviour when the module file is missing. A test should check that starting the program never loads the module, and that the first spooler call does.